Listing the spreadsheets of a large workspace folder costs far more memory and time than it should. Every listed file ends up as three separately allocated strings (id, name, relative path), and ordering the list needs an extra buffer on top of the walk's own data. With many files, this means a burst of small allocations and a peak well above what the list needs. The list command should keep a large listing in a few compact blocks and answer straight from them. The JSON, the order, the non-UTF-8 handling and the plain vector of entries for existing callers must all stay as they are.

Today `list_spreadsheets_in` walks the folder and collects a `Found` record per accepted file into a vector. It appends the lossy-UTF-8 relative path and then, separately, the lossy name into one `texts` string. It then calls `list_order`, which builds `SortKey`s and orders them with `std::stable_sort`. From that order it builds a `std::vector<FileEntry>`, giving every file its own `relative_path`, its own `id` (the `FILE_ID_PREFIX` plus the path) and its own `name`. For a big folder that is three heap strings per file, a second copy of every text, and whatever temporary buffer the stable sort takes. `list_local_spreadsheets` hands that vector on.

I want the result to stay in the shape the walk already has: a list type holding one text buffer and one vector of fixed-size records, kept in list order. Each file's id is written once into the buffer with the prefix in front. The relative path is then the id minus the prefix, and the name is the path after its last '/'. Entries come out as views over the buffer, so the list command can write them without copying. A `FileEntry` conversion keeps `list_spreadsheets_in` working for callers that want owned values. For the views to be written as JSON, I need a `write_fields` overload for the view, sharing one template body with the `FileEntry` one. I still need to check that the command's writer serializes the new list as the same array, and that every caller of `list_local_spreadsheets` adapts to the new return type.

Taking the name from the path instead of converting `item->name()` on its own is only right if both conversions agree on the name. The lossy conversion replaces invalid sequences, and a '/' always ends an invalid sequence, so the converted tail after the last '/' is the converted name. I'll note that in a comment. When there is no '/', the name starts at the path's beginning.

To avoid growth while filling, the walk settings get an `on_listed` callback with the walk totals. In it I reserve the records for `totals.items` and the texts for one prefix per item plus `totals.relative_path_bytes`. Lossy conversion can still grow a path, since one bad byte becomes three, so this reserve is a good guess, and appends stay correct beyond it. Once reserved, both blocks get `system::advise_huge_pages`.

For ordering, I drop `std::stable_sort` and its buffer. Instead I make the comparator total: after time and the two big-endian name words, compare the full names, and on a tie compare the original index. A plain `std::sort` then gives the same stable result. I then apply the permutation to `m_found` in place, cycle by cycle, marking each finished slot in `order`. That avoids allocating a second record vector, and the texts never move.

A test should run the list command over a file below a folder whose folder and file names contain bytes that are not UTF-8 and a quote to escape. It should check that id, name and relative path are each written in full with their own escaping, that the replacement characters land where they should, and that the order and the output for a plain file stay the same. The test tool's `main` should also install the fresh-buffer huge-page hint, as the program does at startup, so the test matches real use.